Deleting markers leaves stale keys in the stored profile. If there were three markers and one is deleted, the profile still holds a key for a marker that no longer exists. When another instance of the program has meanwhile stored more markers, storing ours can end up mixing its count or extra lines with ours. The stored markers should always be exactly this instance's current set: the count and one line per marker, nothing more. Calibration files stored over an older file with more markers should likewise keep none of its extra marker keys.

As far as I can tell, storing user settings writes the marker count and one key per existing marker, Marker0 up to one less than the count. Nothing removes keys with higher indices. Reading only goes up to the count, so a deleted marker's leftover key does no harm on its own. But the file no longer matches what the program holds. Once another instance writes a larger count, those stale lines come back as markers. I still need to confirm exactly where the marker keys are written for both the profile section and the calibration file.

The obvious fix is to delete the keys from the new count up to the old count. I don't trust that. The old count in the file may not be ours: another instance may have written MarkersCount=4 along with a Marker2 and a Marker3 we never had, and the numbering may have gaps. The sturdier approach is to clear every key in the section whose name begins with "Marker", including the count, and then write the full current set. Other keys in the section and other sections must stay as they are. The calibration-file case with an [Other] section holding Keep=1 checks that. That case also has a lowercase "marker3" key, so the match has to ignore case, as INI keys usually do.

There are edge cases. Deleting all markers should leave only MarkersCount=0 and no marker lines. Changing a marker's state, such as hiding all of them, goes through the same store path. So after another instance has written four markers, hiding ours must leave exactly our two lines with the visibility flag cleared. It must not leave their count with our lines, or their Marker2 and Marker3 after ours.

For the tests, I'll add a small helper that reads the profile text and collects, in file order, the lines of one section that begin with "Marker". That covers MarkersCount too, so one vector comparison checks the count and the lines together. One test stores three markers and deletes the middle one through its popup menu via MarkerDeleteAction, then expects exactly the count and two renumbered lines. It then uses MarkersDeleteAllAction, with the confirmation answered Yes, and expects only MarkersCount=0. A second test stores two markers and writes four conflicting keys through a separate TIniFile. It then triggers MarkersHideAllAction and expects exactly our two lines with the flag at 0.

On the calibration side, I'll add a case to the existing test that stores a calibration file over one holding four markers. It expects the section to contain only the freshly written calibration, with the other section untouched. The helper needs std::istringstream, so the test file needs sstream included.